Some crafted picture files make the viewer reserve huge amounts of memory, or work for a long time, before it refuses them. Examples are a GIF whose logical screen is far larger than its frame, an icon or cursor whose embedded PNG or DIB claims an enormous size (even when it is not the first image), and a TIFF tens of millions of pixels wide. Every limit should refuse such files with a clear message before the pixels are allocated. Icon files should also show their largest image whatever order their directory lists the sizes in. A 16-bit PNG that is exactly within the pixel limit must still open.

The BadFile suite today only checks that each crafted file throws an EPictureError whose message contains the expected text. That proves a file is refused. It does not prove the refusal comes before the damage. A reader that allocates a 13824 by 11008 canvas for a GIF's logical screen, or a full 12000 by 12000 buffer for a PNG inside an icon, and only afterwards trips the pixel limit, passes that test while still reserving hundreds of megabytes. So I am turning the test into one that runs the decode inside an allocation tracker and requires the largest single allocation to stay under 16 << 20 bytes, about 16 MiB. I am renaming it to say what it now guarantees.

The likely cause is that our limits are checked against the size a reader reports once it has started, while the underlying readers size their buffers from header fields we never looked at. These fields include a GIF's screen rather than its frame, each icon directory entry's own embedded image, and a TIFF's width. I could just lower Qt's global allocation limit, but that hides the cause and gives a vague message. Each header has to be checked for the real size it will lead to, so that the messages stay specific: "too large: 12000 x 12000", "more than 65535 pixels on a side".

The new table entries are built to pin down the edge cases. The GIF has a 256 by 11008 frame on a 13824 by 11008 screen, so a check of the frame alone would pass it. One icon has the huge PNG second, after a normal 24 by 16 image, so a check of only the first entry fails the test. A 70000 by 16 PNG inside an icon must hit the 65535-per-side limit shared with JPEG, not the pixel count. A cursor with a huge DIB covers the cursor variant and DIB headers whose height counts the mask. The TIFF is 20,000,000 by 1, small in pixels but far too long on one side.

Tightening Qt's limit has its own risk, which is refusing legitimate files. Qt reads 16-bit PNGs into an 8-bytes-per-pixel format. If its allocation limit is derived from MaxPixels at fewer bytes per pixel, a 1024 by 1024 RGBX64 PNG at exactly MaxPixels of 1024 * 1024 would be wrongly refused. The PixelLimit test gets that exact case.

Icons need a positive test too, because the reader now inspects every entry. I write entries of 16, 32, 256 and 48 pixels in that order. Each is filled with a colour derived from its side, so the decoded pixel identifies which image was chosen. The 256 entry's directory byte wraps to 0, which the format reads as 256. I run this for PNG and DIB payloads and for both icons and cursors, then expect 256 by 256 with the pixel at row 100, column 100 reading 255, 0, 7.

Besides this file, the test-picture helpers need builders for a GIF screen without pixel data, a bare PNG header with correct CRCs, a DIB header, Qt's icon DIB, and an icon or cursor container. The allocation tracker header is also needed. The fuzz corpus should gain the same crafted files so the fuzzer starts from them.